In the 32-bit builds, handlers run on a separate stack owned by the extension, and host code they call runs on yet another region. When an exception is raised, whether by host code a handler calls or by the handler itself, Windows checks that SEH records lie within the thread's stack limits and in address order. Today that check only passes by juggling limits, and the handler's own exceptions have no valid chain. There are two further problems. Host code that unwinds past a handler or host call (a catch further out, a longjmp) leaves stale bookkeeping behind. The FPU also runs at whatever precision the host set. The goal is one ordered thread stack that every exception can travel, tolerance of unwinds that skip the extension entirely, the extension's own FPU precision inside handlers with the host's inside host code, and broken invariants reported the way a host fault would be.

At present each handler runs on a 512 KiB region reserved for the extension, with an inaccessible guard page below it. `ThunkStackInUse` records how far down that region is in use while host code runs, so that a nested site starts its handler lower. `FreeThunkStackTop` and `CurrentHandlerFrame` expose where things stand. The call path wraps every host call in `StackLimitsFor` and `HostExceptionChain`, which patch the thread's limits and present a chain of records on the host's stack. `Fatal` prints and calls `abort`.

This arrangement produces two stacks that are interleaved in time but not in address order. Windows' dispatcher walks the SEH chain and rejects records outside the TIB limits or out of order. Swapping limits can make host code's own exceptions pass, but an exception raised in the handler's C++ on the extension's stack has no chain the system accepts. `gInUse` is restored only by destructors, so when host code unwinds past a handler or a call without returning through it, the saved state lies. I would rather stop fighting the validator and put everything on the thread's one stack, in order. The host's frames come first. Below the site's ESP goes `kHandlerPushRoom` (384 bytes) for the pushes the handler makes onto the host's stack, then the handler's C++. Host code the handler calls runs below that, and its sites go further down again. With that layout the TIB limits are simply true and the chain is naturally ordered.

Since runs can be abandoned, I am replacing the RAII guard with an explicit list, `gRuns`, which holds up to `kMaxHostRuns` entries. Each entry is either a Handler run (its site ESP and the host's control word at the site) or a Call run (its return slot and a pointer to the caller's record). A run is known to be over when host code runs above it. For a handler that means host ESP at or above its site ESP; for a call it means strictly above its return slot, which is why the comparison differs by kind in `OverFor`. `BeginHandlerRun` drops what host code has left behind before pushing. `EndRun` drops a run and everything inside it. `CallReturned` drops what is inside a returned call and hands back the caller's record, so a longjmp out of nested handlers cleans up the next time anything of ours notices. Overflowing the list is a fault, not silent corruption.

For the FPU, handlers switch to `kExtensionControlWord` (0x027F: 53-bit precision, round to nearest, all exceptions masked) and record the host's word. `HostControlWordForCalls` gives the innermost handler's host word, or the live FPU word outside handlers, so host code always runs at its own precision. The constants must agree with the assembly, so I am adding a static_assert against `HANDLER_PUSH_ROOM` and `EXTENSION_CONTROL_WORD`.

Elsewhere, the host-call path no longer sets up limits or chain shims. It copies the host's top of stack (the pushed words plus 16 words above, capped at 48) below our frames and runs the code there. `Fatal`/`abort` becomes `ThunkFault`, which prints to stderr and then ends in a fault the system reports as it would one of host code's, rather than an abort. The callers of the removed stack functions and the stack-limits header still need a look, as do the assembly thunks and the return trampolines (`tess_x86_returns`, `CallReturnAddress`).

The tests should pin several things down. A record of the handler's own lies between the site's records and the routine's, in address order. Host code a handler calls can raise and catch along a valid chain. A catch or longjmp further out that skips handlers and calls leaves `HostRunCount` back at zero with nothing of ours resuming. Handlers see the extension's control word and host code sees the host's, with the FPU stack preserved.